When the process runs out of memory, the job scheduler's own threads (the timer, the collector, the workers) should keep going and not fail or lose jobs. Only submitting a new job should be able to fail. In that case AddJob should throw and leave the scheduler exactly as it was, so that callers can handle the refusal. Tests also need a way to force such a refusal on demand.

The header promises nothing about running out of memory. In the implementation, the timer, the collector and the workers probably allocate as they move jobs along: a record passed into JobFinished, Collect or RequeueDelayed probably gets a new container node each time. A bad_alloc there would kill a thread or strand a job. I want each job to get a single list entry when it is submitted, and that entry should stay put until the record is freed. It moves between pending, running, finished and delayed by splicing, which allocates nothing, and the value a run returned goes into the entry itself. Logging on those threads needs a guard, because formatting a line takes memory; if it fails, the line is dropped. A run that cannot be started, because there is no memory or no thread for it, stays pending and is tried again later. That is better than failing the job.

That leaves AddJob as the only place where running out of memory can fail. It has to be all-or-nothing. When it throws std::bad_alloc or std::system_error, the parameters object and the work function are destroyed and the registry is left untouched. I will document that on AddJob and in the class comment. For tests I add RefuseNextJobs(name, count) and RefusalsLeft(); the refusals are guarded by jobLock. There should also be a test with a replaced global operator new that fails on every thread at once. It should run while a delayed job comes due, while all workers are busy so that a new thread is needed, and while busy jobs end. It should check that the refused submission leaves RecordCount unchanged and that every job runs and is gone once memory is back.